The level background is a full-screen picture drawn solid every frame, and the software renderer rasterises all of its pixels again each time, even when nothing about it has changed. That is wasted work on every frame. Repeated identical full-screen solid draws should cost little more than a copy. The output must stay pixel-for-pixel the same as a fresh draw, including after the picture moves or a different but identical image is used. A picture that does not cover the whole screen must still show the current clear colour around it.

Today draw_image builds the target, placement and paint and passes them straight to raster::draw_cell every time. A picture drawn with BLEND_SOLID, an untinted colour (r, g and b all at least 255) and an opaque frame replaces every pixel it touches. So if it spans the whole clip box on every row, the viewport's final content depends only on which image and frame are drawn, the placement and the clip. I can key a cache on the image (held weakly, so a freed image never matches), the frame index, all eight placement fields and the clip box. On a hit I copy the saved pixels back. On a miss I rasterise, then save the viewport only if the picture really covers it. I check coverage row by row with raster::span against the cell's fixed-point bounds. Computing coverage cheaply from the corners seems possible, but span is exactly what the rasteriser uses, so edge rounding cannot disagree.

The edge cases are a picture smaller than the viewport, which must not be cached or the old clear colour would come back; a moved picture, which gets a different placement key; an empty clip; and an invalid frame. graphics_reset must also clear the cache so state does not leak between tests.

The test draws a 256×192 patterned image scaled by 4.04, which should fill the screen, and changes the clear colour between shots. Repeated draws must match the first frame. A shift of 3.5 pixels must differ and must equal a fresh twin image at the same spot, and moving back must restore the original. At scale 1 the corner pixel must follow each frame's clear colour.